When the program is started only to serve a browser request, and that request is refused because the address is not http or https, the program stays running with nothing left to do. It should end through the normal Exit sequence, just as it does after a served or cancelled request.

Today CreateUrl refuses a non-browser address with sendErrorReply and returns straight away. Nothing marks the request as answered, and nothing checks afterwards whether the program should end. A program started for that request therefore lingers until something kills it, and the program test currently relies on SIGTERM to end it. I want the refusal to count like a served request: set servedOne_ and schedule EndIfIdle on a zero timer, so the error reply goes out before the Exit sequence starts. A related case is a refusal arriving before a form is attached. Attach now runs EndIfIdle when nothing waits instead of ServeNext, so the end is still decided once the window exists. I should still check that EndIfIdle copes with a missing form_.

The header comment should say "served or refused". A BrowserAutomation test should show that a refused file:// address leads to Exited, sharing a helper with the cancel case. The program test should no longer send a signal. It should wait for the process to end on its own, and then confirm that the Exit sequence saved DefaultTaskAdded.